Running the error-model fit from the app calls the fit directly. How its step failures and a fatal error get reported is left to the fit alone, so the app handles them differently from a load, a dump or a batch import. The fit command should report step failures, and an error that ends the analysis, the same way those paths do. It should stay quiet when the user cancels. It should count as valid only when the analysis succeeded and the case's results are valid.

Today RunErrorFit includes error_model.h and calls CalcErrors(c, app().Settings, progress) inside a ProgressScope. It takes the returned bool as the validity that decides whether to redraw the combined graph. Every other entry point now goes through AnalyseCase with a set of steps: the after-load stage, the dump, the ranking in ShowProgramResults, and the database load. Each one reports the stepFailures it gets back. Keeping CalcErrors here would leave the fit as the one path whose failures are not collected and reported like the rest. So I call AnalyseCase with only errorModel set, still inside the ProgressScope.

After the call I report each step failure. I report the final outcome only if the run was not cancelled, since a cancel the user asked for should not turn into a message. Valid becomes fit.ok() && c.Results.ResultsValid, so a fit that finishes but leaves the results invalid does not redraw the graph. Tests should pin down three cases: a cancel gives no report and valid false, a step failure gets reported, and a successful fit that draws requires ResultsValid. It still needs a look whether ReportOutcome is a no-op on success.